The page-peek benchmark's setup, which writes the "states" pages (states1, states4, states5, states8 .tvk), should build and run again. The path for those pages is built as a std::string, which PagePath probably does not accept, while the other pages are named with literals.

Setup writes each benchmark page with ts::WriteFile(PagePath(name), ...). Every call passes a string literal except the loop over states {1, 4, 5, 8}. That loop builds its name with "states" + std::to_string(states) + ".tvk", which gives a std::string. PagePath very likely takes a C string, so only that call fails. I still need to check its signature to confirm.

I could add a std::string overload to PagePath. But this is the only call that needs one, so I'd rather pass .c_str() on the built name and leave the helper alone. The temporary string lives until the end of the whole WriteFile statement. That holds as long as PagePath only reads the pointer during the call and returns its own path, and I will confirm that. The other calls and the catch that reports write failures stay as they are.

To check the fix, the benchmark should compile, and Setup should write all four states pages under their expected names beside the others and still return true.